The worker's start paths for a real transfer and for a timed rest repeat the same hand-over steps and have already drifted apart. Starting a transfer after a rest leaves the old rest pause in place. Both paths should reset the worker state the same way.

Today Start moves the job into job_, clears errorText_, and under mutex_ sets poster_, hasWork_, resting_ = false and busy_, spawns the thread if it isn't joinable, then notifies changed_. StartRest repeats this with resting_ = true and also stores restPause_. Start never touches restPause_, so a transfer after a rest keeps the previous pause. That is probably harmless if ThreadMain reads restPause_ only when resting_ is set, but I still need to check that.

I'll add one private helper that takes the poster, a rest flag and a pause, and declare it in the class. Start assigns job_ first, then calls it with false and zero; StartRest calls it with true and the pause. Routing Start through StartRest with a zero pause won't work, because resting_ must be false. errorText_ and job_ stay outside the lock as before. A test should check that Start after a rest leaves the worker not resting with a zero pause, that the thread is spawned only once, and that waiters are woken on both paths.